Two problems with push notifications and one with quitting. When a second notification arrives while the first one's alert is still up, pressing "查看" on either alert opens the latest notification. The earlier one can no longer be reached. A notification with no article id, or a null or empty one, still tries to open an article built from an empty id.

At termination the channels' visit counters are sent, but the app does not wait for the server's answers. The counts may never be acknowledged. The app should stay alive until every request sent has its answer, but no longer than the platform's grace period.

Right now a notification that arrives while the app is in front shows an alert with this delegate. `clickedButtonAtIndex` ignores which alert was pressed and opens `infoDic`. The header describes `infoDic` as the latest notification that arrived in front. So a second notification takes the place of the first, and both alerts lead to the same article. `goToMessageViewBy` builds an `ArticleHandOver` from whatever the payload holds. With a missing or empty "articleid" it would build a page address and a stored copy from an empty id.

For the alerts, I'll keep a map from each alert to the payload it was shown for, filled just before `show()`. On a button press I look up the alert, take its payload and erase the entry, then open the article only for index 1. An alert with no entry does nothing. `didDismissWithButtonIndex` also erases the entry, so an alert that closes some other way does not leave an entry keyed by a pointer that could be reused. The map is keyed by raw address, which is why the erase matters. Relying on `infoDic` alone cannot work, because one slot cannot serve two alerts. I'll update the header comment so it no longer says `infoDic` feeds "查看". For the id, I'll return early from `goToMessageViewBy` when `tk::toText` of the "articleid" member is empty. That covers an absent key, a null and an empty string in one check.

Termination is the larger part. `willTerminate` just calls `postData()`, which fires `myStat::postDataByView` for each non-empty channel and returns. I'll give `postData` an optional `finished` callback. It runs right away when the network check fails or `_viewC` is missing. Otherwise it runs after the last answer comes back. I'll count with a shared integer that starts at 1 for the call itself and goes up by one for each channel sent. Then a final `answered()` after the loop drops the count. Starting at 1 means a callback that answers synchronously cannot fire `finished` too early, and when nothing is sent, `finished` runs exactly once at the end. `postDataByView` has to accept a completion for this to work. The statistics side probably needs matching work so that requests go out in order and report back.

In `willTerminate` I'll first end `backgroundTask_`, the one `didEnterBackground` may have left open, since this flush stands for the flush that task would make. Then I'll begin a new background task whose expiration handler and whose `finished` both end it. The task identifier is held in a shared pointer, because the handler is created before the identifier exists. Ending the same task twice, once from the expiration handler and once from the finish, probably needs to be harmless in `endBackgroundTask`, and that still needs a look. The run-loop side must also honour this: the loop should end when the task begun in `willTerminate` ends, or when `terminationGrace` runs out. I'll check the application's termination path does that.

Tests should pin down several things. Termination with no open task should end at once. It should wait for a task that ends on a later turn of the loop. It should stop waiting at the grace, with the expiration handler run. On the delegate side, two alerts shown in a row should each open their own payload. Pressing "忽略" or dismissing an alert should forget its entry. A payload whose "articleid" is absent, null or empty should open nothing. Finally, `postData`'s `finished` should run exactly once, whether offline, with nothing to send, or after several answers.